After a SIGHUP re-read of iplog.ini, the journal line about the client side says only "listen mode, port N" or "connect mode, port N". It should name the actual address and port, worded the same way as the status line, so operators can tell exactly what was re-opened.

Today HandleSignals builds the "client side re-opened" message from the operation mode and state.ClientIPPort alone. It leaves out the address, even though listening may be bound to a configured ListenAddress, and connecting goes to ClientIPAddress. ServiceStatus already knows how to produce that address:port pair for the status line. It uses the listen address, with 0.0.0.0 when that is empty, in listen mode, and the client address otherwise. That helper, ClientSide, is private. Making it public and reusing it through engine.Status keeps one source of truth instead of copying the empty-address fallback into the signal handler. While I'm there, I'll restructure ClientSide with an early return for connect mode, without changing what it returns.

The message becomes "client side re-opened (listening on ADDR:PORT)" or "(connecting to ADDR:PORT)". This matches the "listening on …" wording in the status line. The journalClientPortStates test has to expect the new text. With no ListenAddress set, it should see "listening on 0.0.0.0:" plus the taken port.